Reading a user's file currently treats anything at the path as if it were a file. A pipe makes the reader wait forever, a device such as /dev/zero never ends, and a link loop or folder gives confusing errors. Text and settings readers should refuse anything but a regular file at once, name it, and allow a size bound so that an oversized settings file is refused rather than loaded whole.

Today ReadAllBytes checks existence through QFileInfo and tells a missing folder apart from a missing file. It rejects a directory, then opens the path with QFile. It reads size() bytes and then readAll() for whatever the file grew by meanwhile. Nothing stops it opening a FIFO, which blocks, or a link to /dev/zero, which readAll() drains without end. LoadTextFileAutoDetect has no size limit, so settings readers such as the lyric telop loader take whatever is there. I want one regular-file opening in persistence/RegularFileRead.h that every reader goes through. Patching the QFileInfo checks in each caller would leave the races and the duplication in place.

This header changes in two ways. First, the comments for ReadAllBytes and LoadTextFileAutoDetect must name EFileRefused as a new outcome, next to the missing-file and EInOutError cases they already list. Second, LoadTextFileAutoDetect takes a MaxBytes argument that defaults to -1, meaning no bound, so existing callers keep working. Callers that read settings pass MaxSettingsFileBytes. A test should cover a pipe, a device link, a folder and a self-link, and check that each reader throws EFileRefused promptly with the path in the message.